Loading a script only logs its problems. Code that loads a script cannot tell whether it read cleanly. I want the resource manager to report how many problems reading the last script produced, including its includes, with a missing script counted as one, so callers can react to a broken script.

Today every parse error goes through RScriptParser::PostError, which formats the script name, line and offending token and hands the text to ScriptProblem. Nothing is counted. RScript::Parse has two failure paths when a script is not found. If there is an including parser sp, it posts through that parser. If there is none, it calls ScriptProblem on the engine directly. I add a counter to RScriptParser, set to zero in the constructor and incremented in PostError. PostError is const, so the member has to be mutable, and the header needs a GetProblems accessor. After ParseScript finishes, Parse adds that count to the resource manager's running total.

The missing-script case needs care against double counting. When sp exists, the error already lands in the including parser's count, and that count is noted when that parser finishes. So I add 1 directly only when sp is null. The manager's total must be initialised in its constructor and reset wherever a new top-level script load starts. I still need to check both of those, and to look for other direct ScriptProblem calls during parsing that would bypass the counter. A test should cover three cases: a clean script gives zero, a script with one bad include gives exactly one, and loading a nonexistent top-level script gives one.